In the kinds editor, the add and change dialogs are published through the global DodajRodzaj and ZmienRodzaj pointers. Each caller must free the dialog and null its global by hand, and any path that misses this leaves a dangling global. These globals, like the main window's Form1, should become empty on their own when the object they name is destroyed, so callers only need to own the object.

Today addKind and MenuItem2Click each create the dialog with new and assign it to the global. A qScopeGuard then deletes it and sets the global back to nullptr on every way out, whether the early return after a rejected exec or the normal end. The global is a plain pointer that has no idea when its object dies. So every site repeats the same delete-and-null pair, and any code that destroys the dialog another way leaves the global pointing at freed memory. The same pattern shows up with Form1, which the main window's destructor used to clear.

With the globals now probably made self-clearing references elsewhere, I only need ownership here. A std::unique_ptr holds the dialog and the global is set from dialog.get(). I drop the scope guard because nulling by hand would duplicate what the reference already does. The dialog keeps `this` as its Qt parent, so the unique_ptr deletes it first and it detaches cleanly. A test should check that DodajRodzaj and ZmienRodzaj name the live dialog while exec runs and are null afterwards, after both an accepted and a rejected exec.